Tests for the new least-squares and correlation code need to pass matrices, meaning lists of rows of floats. Today the test helpers can only build flat float lists, so each test would have to nest list builders by hand. A short, readable way to write such inputs is wanted.

The test helper file already has short builders for test inputs: S for strings, L and T for lists and tuples of values, and floats for a flat list of doubles. It has nothing for a two-dimensional input. The new least-squares code and the routines around it probably take row-major matrices as lists of lists. Each such test would otherwise spell out L({floats({...}), floats({...})}), which is noisy and easy to get wrong. I want one helper that takes a vector of rows of doubles and gives back a list whose items are float lists, one per row. I will build it from floats and L so it matches exactly what those helpers already produce.

The helper does not check that the rows have the same length. Ragged rows are allowed on purpose, so tests can feed them in and check that the code under test refuses them. An empty outer vector gives an empty list. Nothing else in the helper file needs to change. The any_item move into the validators header belongs to the same change, but it does not touch this file.